The laptop command-line tool has no way to keep watching for changes; users can only find, pair, list devices, forget, pull, safe or free. Add a "watch" subcommand. The unknown-command error message lists the valid commands, so it should name watch as well.

When a user types an unknown subcommand such as "fetch", the laptop command line exits with status 2. It prints a hint naming every valid command: find, pair, devices, forget, pull, safe or free. I am adding a watch subcommand, so that hint must name it, or users will never learn it exists. I place it after forget and before pull, matching where I expect to register it among the subcommands. The hint is probably built from that registration list, but I still need to check whether it is hand-written text. If it is, I update it by hand.

The NamesWhatIsWrong test pins the exact hint text, so its "fetch" case has to change to include watch. The exit code stays 2 and the other cases stay the same. Watch's own argument errors, such as a missing required argument, likely deserve their own cases once its options are settled.